The service host and the console host both answer "send", but no test checks that they handle mail with the same bounds and notes. One host could drift from the other without anyone noticing. I want both hosts' test suites to pin this shared behaviour down.

The pelmor_cb tests today cover config reading, for example a broken file stopping after the "Reading config file" line. Nothing in them checks how "send" mail is handled. The hotplug host has the same gap. I'd rather not write two sets of mail assertions that can slowly fall out of step. Instead I'll use one shared checker, test_support::Expect_Mail_Wiring, from support/host_mail_check.h. It takes an init function, a translation prefix and the host's callback. Each host's test then calls it with its own pieces: pelmor_cb::Init, an empty prefix and pelmor_cb::Pelmor_CB here, and for hotplug a lambda around vek::server::Init plus hotplug_pelmor_cb::Translation() and Hotplug.

Because both hosts use the same checker, they are held to the same mail bounds and notes. The empty prefix matters here. The service host probably serves at the root while hotplug uses its translation prefix, so the checker has to build its URLs from the prefix it is given. I still need to confirm the helper exists with that signature and that it resets any server state between the two init paths.